The LastChange columns (dsx3LineStatusLastChange, the DS1 equivalent and ifLastChange) should read as sysUpTime on the master agent's clock, which is what managers compare them against. Today they hold a TimeTicks value taken when the tracker notices a change. A change that happened before the master started, or before its sysUpTime was reset, should read 0.

Right now LineTracker::Take receives an uptime value and copies it into LineState::statusChanged and operChanged whenever a line's status or ifOperStatus changes. MibView::ValueOf then returns those numbers unchanged. That fixes each stamp at capture time, in whatever uptime the caller passed. If the master agent restarts, or its sysUpTime is not the one that was passed in, the stored ticks are meaningless against the sysUpTime a manager reads. The number cannot be corrected later, because the real moment of the change is not kept.

My fix is to keep the moment itself: milliseconds of the steady clock, with 0 meaning the state the monitor started in. The conversion happens at read time. View() hands MibView the master's current uptime from netsnmp_get_agent_uptime and the current monotonic milliseconds. Stamp then works out how many centiseconds ago the change was and subtracts that from the uptime. Several cases must come out as 0: a stamp of 0, a change at or before the master's start (ago >= uptime), and a negative age. Every LastChange column has to go through Stamp. Notifications will carry the millisecond value, so their varbinds probably need the same conversion; I still need to check that. A test of Stamp should fix these cases and one ordinary case.